In batch mode, the soil-map CSV is split into fields by its own rules, which differ from the rules the delimited log import uses. Blanks around a field are kept, so a line like `  CL , 11 ` gives padded fields. A quote in the middle of a field is silently dropped. The same text should split the same way wherever the program reads it, so soil maps and imported logs agree.

The batch file has a private csvFields that splits on commas. It opens a quoted section at any double quote and never trims. readSoilMap passes those fields straight to isHeader and parseNumber, and uses the first as the soil name. So ` CL ` keeps its spaces. `ab"c"` loses its quotes. Whether parseNumber tolerates the padding I'd have to check, but the name field plainly doesn't. The delimited importer already has the rule I want in its splitRow: it trims each field, opens a quote only when nothing but blanks precedes it, and reads a doubled quote inside quotes as one. I could patch csvFields to trim and follow the same quote rule, but then two splitters would drift apart again. Instead I'll lift the loop out of the importer's anonymous namespace as splitDelimitedRow(line, sep) and declare it in import/Delimited.h, which now needs <vector>.

That loop currently wraps each field in toUtf8. The soil-map reader deals in raw bytes, so the shared function returns the bytes untouched after trimming. splitRow then converts each field itself, in the same trim-then-convert order as now. A test should pin down empty fields, blanks trimmed around fields, separators inside quotes, doubled quotes and a non-comma separator, a quote mid-field kept as text, an unclosed quote running to the end of the line, and an empty line giving one empty field.